The download manager exposes its batch state and bottom-bar display as bare globals that any code can assign, and this test writes them directly. The batch's state should belong to the download unit. The window, and tests, should only read the display and install hooks through the unit's own calls. Keeping ownership in one place stops outside code from corrupting a running batch.

This full-install test records the percent and speed labels each time the display changes. It does this by reading online::download_display as a plain object and by assigning online::download_display_hooks directly: it resets the hooks to empty, then sets the changed member, then clears them again after run_download_batch. That only works while the header exports those globals. In the header, the batch variables are going behind functions. The display is read through an accessor, and the hooks are replaced as a whole through a setter. The test has to follow that.

In on_display_changed I switch the four reads to online::download_display().percent_label and speed_label. The comparison logic stays as it is: push a label only when the list is empty or the new label differs from the last one. For the hooks, I pass a designated-initializer struct that carries only .changed to set_download_display_hooks. Afterwards I pass an empty one to clear them, and the single call before the batch replaces the separate reset-then-assign steps. The test still checks that run_download_batch with 16 threads returns n.